The ranking window shows its lists with nothing saying which board they come from. The player cannot tell the game mode or wind setting, or whether the lists are local or from the net. The window needs a line at the top naming that board.

Right now the window's controls start at the headings, placed by PlaceLists and PlaceLabels, and designedHeight_ is taken from the height after that. The cleanest fix is a new label across the top, at the first heading's x and y and as wide as the window minus that margin on both sides. All the designed direct children then move down by its height plus a small gap, and the window grows by the same amount. I do this before designedHeight_ is read, so the watch-hint resizing in SetWatchHint keeps working against the taller base. The line's height has to come from a sizeHint with sample text in it, because an empty label would report too little. The session fills in the local board text when the window opens and switches it to the net board text in ShowNetRanking.

I prefer this to hand-editing every designed coordinate. It also avoids squeezing the text into the heading or hint, which already carry other text. One problem is that a taller window grown by the watch hint can now run past the screen's bottom. So SetWatchHint should move a visible window back onto the screen. Tests should check that the longest board text fits whole, that the headings and lists sit below it, and that the hint stays inside the window. They should also check that a window at the screen's bottom, grown by the watch hint, stays within the available screen area.